When a run reaches the soft limit of CPU time (ulimit -St), SIGXCPU ends the process at once, in the middle of whatever it is writing. That can leave a half-done installation or update and temporary folders behind. Such a run should instead be canceled and rolled back like an interrupt. It should then end as failed, with the limit named in its reason.

Today the interrupt watch only takes the person's requests from VexoUpdater::interruptSignals(), which are SIGINT, SIGTERM and SIGHUP. They become main-thread events, and the owner decides what to do with them. SIGXCPU keeps its default action, so a CPU-time limit kills the run wherever it happens to be. I plan to add SIGXCPU to the set the watch installs handlers for and that holdRequests() blocks. I will build that set in a separate helper rather than widening interruptSignals() itself, because that list means a person's cancel and other code probably depends on that meaning.

The cancel path should treat SIGXCPU as a limit and not as a person's cancel. I'll add a static limitReached(signalName) to the header. It returns a reason naming the CPU limit, or an empty string for the other signals. It reads getrlimit(RLIMIT_CPU) when the watch is made, because the system raises the soft limit by a second after each SIGXCPU. When the limit is infinite the reason leaves out the value. The reporting code in the other file then uses it to name the limit in the reason line and to give exit code 1 instead of the canceled code. A test should set only a soft CPU limit and spin the run inside its first step. It should then check for a rollback, exit code 1, the limit named in the output, nothing left at the target, and nothing left in the temporary folder.